The file list's status line sits over the list's bottom row, so it hides an entry, and it vanishes whenever it has nothing to say. After an extraction there is no easy way to open the folder that was written into. In a long archive, finding an entry means scrolling by hand. I want the status line on its own strip below the list, always visible and never covering a row. While it points at an output folder, a click or Enter on it should open that folder. I also want a way to type text and narrow the list, with Escape clearing it. Context menu entries that are on should show a check mark.

Today the Qt main window builds the status line after the other controls as a plain QLabel. A press on it falls through to the skin and drags the window. It is hidden whenever its text is empty. SetStatus elides the text to the label's width minus one indent, sets the tooltip and accessible name, toggles visibility and raises the label. The shared layout now puts kStatusBox below the list as its own strip rather than over the bottom row. So the Qt side has to stop treating the label as an overlay that comes and goes, and treat it as a fixed part of the window. The controller also has a new kOpenFolder command for when the last job wrote into a folder.

For the strip I'll switch the label to a ClickLabel whose clicked signal goes to controller_.Click with desc.click. Making it clickable means it keeps its presses, so the window no longer drags from it, which matches the Win32 side's SS_NOTIFY. It gets the same event filter as the picture buttons, so Enter and Space activate it. Whether it offers a folder is separate state from its text. So I keep status_ and status_offers_folder_ as members and rebuild the appearance in one DressStatus, called from both SetStatus and the new SetStatusOffersFolder. While it offers a folder it draws in kLinkColour, underlined, with a pointing-hand cursor, and its tooltip puts kOpenFolderTip on a line above the path. Otherwise it uses the spec's text colour and an arrow cursor. The elide width should take the indent off both sides now that the strip is full width. The label should only be reachable by Tab while it offers a folder. So the enabled check given to controller_.KeyPress answers status_offers_folder_ for kStatus instead of isEnabled. If the offer goes away while the strip holds the focus, the focus moves back to the list so it isn't stranded on a dead control.

The filter is a QLineEdit created from FilterBox over the strip. It is frameless, indented like the status text, shows kFilterCue as a placeholder, takes its colours from the spec, and starts hidden. Each textChanged goes to controller_.Filter, so the controller owns the matching and the list model. OpenFilter shows it, raises it, focuses it and selects any old text. CloseFilter clears it first, so the list shows every item again, then hides it and gives the focus back to the list. It opens from the standard Find shortcut and from the list's new filterRequested signal, which covers typing "/" in the list.

Escape has two meanings now. The window-wide Escape shortcut has to check whether the filter is visible: if so it closes the filter, otherwise it goes to controller_.Escape as before. Inside the line edit the event filter handles keys first. Escape closes the filter, Enter moves the focus to the list and leaves the filter applied, and every other key goes on to the edit normally. That branch must come before the existing Enter/Space handling, or Space would be swallowed while typing.

The context menu just needs to honour a checked flag on ListMenuItem by making the action checkable and checked.

A test should pin down a few things. With many entries, the strip is visible and reads the list's summary. After End, the last row lies wholly above the strip. "/" shows txtFilter, and Escape clears and hides it. It is probably also worth checking that the strip is left out of Tab order when no folder is offered.